Every sale costs one wait on the database server per statement. The store's head row is locked first and then each line's stock is updated one by one, so on a slow link other counters queue behind that lock for many round trips. The lock transaction and each commit cost extra round trips too. A second problem is a counter that disappears in the middle of a transaction, for example after a power cut or a pulled cable. Its locks stay held until the server notices, which stalls every other till. The wanted outcome: fewer round trips per sale, and abandoned sessions released within a bounded time.

Today `PgConnection::exec` sends one statement with `PQexecParams` and blocks until the answer arrives. In `commitSale` that means the `FOR UPDATE` on `store_head` is followed by one `UPDATE products` per item, each a full round trip, all while the head row is locked. `takeLock` sends `BEGIN` and its lock `SELECT` separately, and `runTransaction` sends `COMMIT` on its own. The latency of the link therefore multiplies directly into how long other counters wait.

I want to send a batch of statements and get every answer back in one round trip. One option is to join the statements into a single string for `PQexec`, but that drops parameters and returns only the last result. Moving the sale into a server-side function would need schema changes. libpq's pipeline mode avoids both problems: each statement keeps its `$n` values and its own result. The method sends everything with `PQsendQueryParams`, ends with `PQpipelineSync`, and then reads the results back in order.

The edge cases follow from how pipelines behave:
- **Failure mid-batch:** once a statement fails, the server skips the rest and reports them as `PGRES_PIPELINE_ABORTED`. I answer those with the first failure's message, or "not run" if none was seen, so callers can simply take the first non-ok result.
- **Trailing nulls:** each result is followed by a null that must be drained. After the last statement, I read on until `PGRES_PIPELINE_SYNC` before calling `PQexitPipelineMode`; otherwise the connection stays stuck in pipeline mode.
- **Send failure or lost connection:** if sending fails, or `PQgetResult` returns nothing where a result should be, every unanswered slot gets the error. The result vector always has one entry per statement.
- **Not connected:** the call fails all entries immediately.

For abandoned sessions, I set `idle_in_transaction_session_timeout` to 30s right after connecting. I ignore the result, because a server that doesn't know the setting should just keep its own behaviour. I still need to confirm that nothing holds a transaction open while waiting on a person. The store lock's transaction is the candidate; `pauseLock` probably exists to end it before such waits, but it needs a look. Separately, `runTransaction` must send its collected statements together with `COMMIT`. If an earlier statement fails, it must roll back, since the transaction is then still open.

Tests should pin down the following:
- A batch with a failing middle statement returns exactly as many results as statements.
- The earlier results are ok, and the failing one and everything after it carry its error.
- The connection then accepts a plain `exec`, proving pipeline mode was left.
- An empty batch returns an empty vector.
- A disconnected connection yields one failure per statement.